Listing match positions on several threads splits the text into one fixed, contiguous share per thread. A thread that wakes late or runs slower holds up the whole call while the others sit idle. Counting already avoids this: it hands out shrinking pieces, in order, to whichever thread is free, so all threads finish together. Positions should be spread across threads the same way, so a list costs about what a count does. There should be a single rule for cutting a text into pieces, rather than one copy inside the count and a different scheme for positions.

Today the thread header offers `for_each_share`. It cuts [0, n) into exactly `threads` contiguous shares at floor(n t / threads), rounded down to a granule, and runs them through `run_shares`. The count path in `run_plan` does not really use those shares. It calls `for_each_share(d.threads, d.threads, 1, ...)` only to get one callback per thread. Inside that callback it runs its own `take` loop: a compare-exchange on an atomic cursor hands out pieces of a (2 threads)-th of what is left, at least `d.min_piece`, rounded up to a step of max(granule, back_page). The positions path splits work per thread by share instead, so a late or slow thread there stalls everyone.

The fix is to give positions the same piece scheme. Copying `take` into the positions code would leave two copies of a subtle loop to keep in step. So I lift it into the header as the one way a text is cut. I plan a `piece_rule` that carries threads, min_piece and step, and a `for_each_piece(from, to, rule, fn)` that calls fn(worker, start, end) for each piece. `for_each_share` then goes away. I still need to check whether it has callers besides `run_plan`.

The positions path needs two things the count does not. First, it needs a range [from, to) rather than [0, n), because it works on part of the plan's text up to `pl.fit`. Second, it needs a stable worker index, because each worker keeps its own deque of per-piece lists and appends without locking. That only works if a worker runs one piece at a time and takes its own pieces in increasing order. The cursor only moves forward, and each worker loops on `take` serially, so both hold. I will state this in the header comment, because the positions code depends on it. The pieces there must also be at least 2p long, so that restarting the kernel in each piece costs O(p) and the whole stays linear. That is the caller's `min_piece`, not the rule's concern.

Edge cases. With one thread, the whole [from, to) goes to fn on the calling thread as worker 0, with no atomics. This is true even when from equals to, which matches the old single-share behaviour. With more threads and an empty range, `take` returns false at once and fn never runs. When the rounded length would pass the remaining bytes, the piece is simply the rest. Otherwise every piece length is a multiple of step, so piece ends land at from plus a multiple of step. For the count, from is 0, so ends stay on granules and back pages as before. A worker that `run_shares` cannot start just never takes pieces, and the others drain the cursor. I will assert from <= to and that threads, min_piece and step are at least 1.

Beyond the header, `run_plan` shrinks to one `for_each_piece` call with its `total` accumulation. The `sharing::min_piece` comment should point at `piece_rule`. The positions code needs per-worker piece lists, a quit flag for allocation failure, and ordered hand-over once every piece is done. The `find_positions` description should also change from per-thread shares to pieces.

Tests should check three things. Across thread counts, pieces cover [from, to) exactly once with no overlap. Each worker index sees increasing, non-overlapping pieces. Every piece but the last has a length that is a multiple of step and at least min_piece, unless it is the remainder. The one-thread case should give a single call with (0, from, to). End to end, multithreaded position lists and counts must equal their single-threaded results on texts near piece boundaries, with a pattern whose length makes 2p the binding minimum.